検討 can analyse a single position, but there is no way to have the engine go through a whole game record and judge each move. Users want a 棋譜解析 window, opened from a button in 検討, that walks the record and shows each move's judgement with the move written in Japanese notation (▲７六歩), with the results written back for the game. They also want to play out a line from 検討 or 詰み探索 on the board in place of the game, so they can see where a suggested sequence leads without losing their place.

MainWindow already owns the AnalysisWindow for 検討, built by buildAnalysisWindow, and draws its suggestions with showAnalysisArrows against the shownPosition. What it lacks is a place to hold a whole-record analysis and its results. GameAnalysis already judges a move at a time into a MoveJudgement. For the window to list those moves readably, each judgement now carries playedText, set in GameAnalysis::judge through kifuMoveText. That call receives the previous move where ply is above 1, so a recapture can be written as 同.

I make the 棋譜解析 window lazily. openRecordAnalysisWindow creates it the first time 検討's button is pressed, and recordAnalysisWindow exposes the pointer, which stays null until then. Making it at startup like analysisWindow_ would cost a window most users never open. recordToAnalyse returns an optional Record because there may be nothing worth analysing, such as an empty record or no game loaded. The button then has to do nothing sensible instead of starting an empty run. writeAnalysis takes each finished MoveJudgement and writes it back for the game. I still need to check where comments or evaluations are actually stored before wiring it.

For playing out lines I keep a LineBoard behind a unique_ptr, with only a forward declaration in the header so the header stays light. lineBoard() dereferences it unconditionally, so it must be created in the constructor. When closing, the lazily made window has to be torn down cleanly as well. A test should pin down that recordToAnalyse is empty when there is no record. It should also check that the window is made only once across repeated opens, and that playedText shows 同 only after the first ply.